Raw file descriptors are closed by hand in the simulated device and in several other places. The error paths each need their own close calls, and descriptors leak when one is missed. Every owned descriptor should be closed automatically and exactly once, using the same owning wrapper across the codebase.

SimDevice holds master_, terminal_ and wake_ as plain ints. SimDevice::Start closes master and terminal by hand when ptsname, raw mode, fcntl or eventfd fails. Unplug writes to wake_, joins the worker and then calls ::close on all three. The Pty class, the simulator's main, a KeepOpen helper and the file I/O code each manage descriptors their own way. The file code already has a private FileDescriptor class in an anonymous namespace. I'll move that class into a shared platform/FileDescriptor.h and give it move semantics, an explicit bool test, a close() that reports failure, and reset() with no argument. Then every owner can use it instead of writing another guard.

In the SimDevice header, the three members become FileDescriptor. The private constructor takes them by value, and Start moves them in. The descriptors from openpty are wrapped straight away, so the early returns in Start no longer need any close calls. Unplug still has to join the worker before it resets the descriptors, because Serve uses them. The destructor's call to Unplug keeps that ordering. A test should check that no descriptors are left open after Start fails and after Unplug, and that calling Unplug twice is harmless.